Some libraries are needed only by a few runs, yet linking them in makes every start of the program pay their loading time. We want a way to load such a library by name on first use, look up its functions, and get the loader's reason when it is missing.

Right now this file has helpers for files, buffers and processes, but nothing for loading a shared library at run time. Any library we use is linked directly, so every start loads it even when a run never touches it. I want two small wrappers. One calls dlopen with RTLD_NOW, so unresolved symbols fail at open time instead of later, and RTLD_LOCAL, so the library's symbols don't leak into the global namespace. The other calls dlsym and returns null when it is given a null handle. Callers get a void pointer and cast it themselves, which keeps the helper independent of any particular library. The library is never closed. That keeps function pointers valid and avoids dlclose ordering trouble.

On failure I copy dlerror() into an optional string. If dlerror happens to return null, I fall back to a sentence that names the library, so the caller still gets a useful reason. This needs dlfcn.h in this file and declarations in the header. The build may also need to link the dl library; I still need to check that. A test should show that a missing library returns null with an error that names it, and that a null handle gives a null symbol. It should also load a real library such as libz.so.1, resolve zlibVersion and call it, and show that an unknown symbol comes back null.